Each setting's facts are written out in several places. The default values sit as bare numbers in the parameter structs, the desktop ranges in the settings file's key table, the command-line limits in their own constants, and the ranges again inside the option help text. Changing one setting means finding and editing every copy, and it is easy for a default, a limit and its help text to drift apart. I want each setting's default, ranges and names to come from one place, with the parameter structs taking their defaults from there. Saved files and command-line behaviour should stay as they are.

Today `RegionSet` and `ParameterSet` set their defaults with literal numbers: bins 256, window 10.0, fwhm 0.15, delay 2.0, repPeriod 12.19, background 15.0, noise 1.0, imageSize 64, photonsPerPulse 0.1, seed 5, form 1, stripes 3. Per region they are order 1, first amplitude 1000.0, first lifetime 2.5, total 10000 and percent 80.0. The same settings also appear in the settings file's `Keys()` table as `MV_INT("bins", bins, 1, 8192)`-style rows, and in the command-line limit constants and help strings. Nothing ties these copies together, so a change to one goes unnoticed by the others.

The rest of the work moves each setting's key, option name, desktop min/max, command-line min/max, help and default into one catalogue header. This header should read its defaults from there too, so all three consumers depend on the same record. I could keep the literals and add a test that compares them with the catalogue. That still leaves two copies to edit, though, so I'll reference the catalogue directly. `defaultValue` is a double, so the integer fields (bins, imageSize, seed, form, stripes, order, total) need a `static_cast<std::int32_t>`. That is only correct if those defaults are whole numbers in the catalogue, which I should check. The catalogue header must also not include this one, or the includes become circular.

Some things stay literal. The `outer` and `nucleus` rectangles are per-corner arrays with no single catalogue entry; their bounds come from the cell-bound entry that `ReadRectangle` uses. Only the first component of `amplitude` and `lifetime` takes the catalogue default, and the other four stay 0.0. The inline range note on `form` ("1..6") and the unit comments on fwhm and the others can go, because the range now lives in the catalogue. The window comment about being written as a whole number still applies and stays. The defaulted `operator==` is unaffected.

A test should pin down that a default-constructed `ParameterSet` and `RegionSet` still hold exactly the values listed above. Otherwise a typo in the catalogue would silently change every new file. It should also check that writing the default set and reading it back gives an equal set. Another check should confirm that each integer field's catalogue default is whole and within that entry's min and max.